When the period register (ZAZIDOV) can't be read while a month is being chosen for closing, the closing screen treats the read failure as "no entries in this month". It shows the no-entries note and offers to close the month with zeros. The read error should instead be reported to the user, and the month should not be offered for closing.

Right now has_entries seeks each month of the chosen range in the zazidov work area and returns true only when a seek yields a found result. A seek that fails to read gives back no result, and that falls through to false. run then adds no_entries_note and asks DECYZJA whether to close, so an I/O error can close a month that really has entries, with zeros. The cause is that a bool can't tell "not found" from "couldn't read". I'll make has_entries return std::optional<bool>. Each seek goes through xtarnvik::seek_or_tell, which I expect reports the failure to the user and yields nullopt. The loop returns on the first read failure or the first hit, and returns false only once every month in the range has been read. The early return for a missing work area stays false.

In run, nullopt means I continue the loop, skipping both the note and the close question, much like declining DECYZJA. A test should make the ZAZIDOV read fail once after the month is chosen. It should check four things: the read-error message is shown; neither the no-entries note nor the close question appears; the injected fault fired once; and the month's status stays 0. I should also check whether any other caller of has_entries relies on it returning a plain bool.